When a second start hands several paths to the running window, the first path opens as a batch of one. The rest arrive while that file is still being read, for example while it asks which encoding to use. They should join the batch, and the status count should cover all of them as soon as they arrive. Reaching "1 of 7" right after the first file is dealt with is correct; showing a count for one file or climbing slowly toward the true total is not. A misleading count during a multi-file hand-over makes the progress display untrustworthy.

The test file already covers paths that arrive while a larger batch is being built: PathsHandedOverWhileABatchIsBuiltJoinItsCountAndItsEnd. Inside its task-dialog callback it builds a COPYDATASTRUCT by hand and sends WM_COPYDATA to main_window. That is the same thing a second start does with each path. Nothing yet checks the case where the batch is a single file and the others arrive while that one file is being read. That case matters because a batch of one may show its count differently or fold late arrivals in differently. I still need to read the production open path to see exactly how a lone file's progress is tracked and how arrivals are added to its total.

I want to send paths the way a second start does more than once, so I'll move the COPYDATA construction into a small helper next to words_item and holds. The existing test will call the helper inside its loop, which keeps its behaviour the same. Copying the four-line block into a second test would let the two tests drift apart.

The new test writes a Windows-1252 file, western.txt, whose bytes force the encoding question. It installs a task-dialog stub that hands over six more paths and then returns IDCANCEL. Because the dialog is cancelled, western never becomes a tab, so the test waits for six tabs, not seven, and for main_window to be enabled again. Waiting only for the tab count could let the assertions run while the batch is still unfinished. The sent and queued paint hooks record pane paints between the first hand-over and the end of the wait. Both hooks are removed, and the dialog stub is reset, before any assertion runs, so a failure does not leak into later tests.

The test checks two things through opening_progress_text. First, a paint shows "0 of 1", which confirms the first path really did open as a batch of one. Second, a paint shows "1 of 7", which confirms the six arrivals were added to the total. The cancelled western counts as handled, which is why the opened number is 1. If the second check fails, the message should report how many paints were recorded, to tell a missing count apart from missing paints. The test does not explicitly rule out intermediate counts such as "1 of 2". I'll keep the claim to the total reaching seven and leave stricter wording to the production fix if it guarantees it.

If this new test fails against the current code, the fix belongs wherever arriving paths are merged into an in-flight batch. Even a one-file batch has to expose a total that later arrivals can raise, and repaint once they do.